In the print dialog, Alt+V is claimed by three controls at once: "auf Vordruck", "Seiten von" and "Vorschau...". Pressing it does not reliably reach the intended control, so keyboard users cannot pick the preprinted mode or open the preview directly. Each of these controls should have its own access key, without changing the visible German wording.

The German strings for the print mode group and the page range set their mnemonics with "&". Right now kPrintPreprinted ("auf &Vordruck"), kRangeFromTo ("Seiten &von") and kBtnPreview ("&Vorschau...") all mark V. Qt does not treat the case as different here, so the shortcut cycles or goes to whichever control it finds first. "Seiten von" keeps V, since "von" offers the fewest other letters. For the preprinted option I move the marker to the "u" in "auf", and for the preview button to the "r" in "Vorschau". The label text stays the same, so only the underlined letter changes and layout widths do not move.

The other mnemonics in this block are F, b and l, so U and R do not clash with them. I still need to check the rest of the dialog's strings, such as the copies and printer controls and the OK and Cancel buttons, for any existing U or R. A test should take every "&"-marked label that lands on the same dialog and assert that no two controls share an access letter, compared without regard to case.